Opening a Word 6.0 or Word 95 .doc file fails today. The reader rejects it and tells the user to re-save it in the word processor as Word 97-2003 or .docx. Many archives hold these files, and people often no longer have software that can convert them. The reader should open Word 6.0/95 documents directly and recover their text in the right characters for their language, such as Central European, Cyrillic or Greek, along with their fonts and basic character and paragraph formatting. Files from versions older than 6.0 should still be refused, with a message that says so accurately.

Right now `readFib` stops on the header. If the identifier is 0xA5DC or `nFib` is below 0xC0, it calls `fail(kCannotOpen, ...)` with the message about re-saving, and nothing further is read. Yet the rest of the pipeline already does most of what a Word 6.0/95 file needs. `readPieces`, `readText`, `readFkps` and the font reader all work on `Bytes` spans found through `fcLcb`. So I would rather teach the existing path the few layout differences than write a second reader. A `word6_` flag set in `readFib` lets each stage switch on the format where it must.

The main differences are these. There is one stream, so `table_` and `data_` can both point at `word_`. The character counts sit at fixed places, which I read as eight u32s from 0x34. The fc/lcb pairs start at 0x58, and the only entries I trust there run up to the piece table, so `fcLcbCount_` becomes `kClx + 1`. After that point the old layout differs, and I use none of those entries. Any `nFib` below 101 is older than 6.0, so it still fails, now with a message that names that cutoff.

Text is always 8-bit in these files. In the piece table the fc is the raw value, without the compressed bit or the halving. The single-piece fallback also has to treat the text as compressed no matter what flag bit 0x1000 says. The bytes are in the code page of the fonts, not Windows-1252 with the special 0x80–0x9F table. So I build a 256-entry `byteMap_` once. I walk the font table and take the first font whose character-set byte is a national one (238, 204, 161, 162, 177, 178 or 186), defaulting to WINDOWS-1252. Bytes below 0x80 map to themselves. Anything that `support::fromCodePage` doesn't turn into exactly one unit becomes U+FFFD. The walk is capped by a guard count so a damaged table can't loop forever. This means fonts must be read before `readText`, so for Word 6 I call `readFonts` early with the new `word6` argument. That argument makes it read 8-bit names from offset 6.

FKPs are narrower. Page numbers in the bin table are u16, and PAPX bx entries are 7 bytes instead of 13. The grpprls use one-byte sprm codes. So for paragraphs I keep the leading two style bytes, translate the rest with `translateWord6Sprms`, and point `run.grpprl` at the result. For characters I translate the whole grpprl. Those `Bytes` views must stay valid, so the translated strings live in a `std::deque`. It keeps existing elements in place as it grows, and a vector would not. The unused `seen` vector in `readFkps` can go.

The style sheet is another matter. Its Word 6 layout differs, and I'm not parsing it yet, so the stylesheet block in `read()` is skipped for Word 6 files. That block also reads fonts, but for Word 6 they are already loaded. Formatting therefore comes only from the direct sprms. I should check how style-based properties then fall back in `StyleSheet::pap` and whatever depends on it.

Tests should cover several things. A Word 95 file with Western text should open and keep its accented characters. A Cyrillic or Central European file should show the code-page pick. Font names should come through. Bold or italic runs and paragraph properties should survive translation. A file with `nFib` below 101 should still be refused with the new message. A password-protected Word 6 file should still fail on the 0x0100 flag, since that check runs first. A file with no piece table should exercise the single-piece path.